The engine hard-wires every piece of per-slot bookkeeping into its write, delete, metadata-update, flush, compaction and replay paths: the metadata store, the graph's delta list, and, once it exists, the text index. Comments already mark spots where the text index "goes here". Adding that index today means touching every one of those paths by hand and keeping them consistent. I want these subsystems to get the same events, in log order, through one mechanism, so a new one can join without editing each path. Observable behaviour (durability, failure semantics, graph invalidation, filters) must stay exactly as it is.

Right now `write` calls `note_delta` and then `apply_metadata`, which forwards to `metadata_.set`. `write_batch` fills a `MetadataChange` vector, attaching a record only when the properties are non-empty or a document is present, and hands it to `metadata_.apply` in one append. `remove` and `remove_batch` call `delete_slot` and then `reset_graph`. `update_metadata` reads `metadata_.record_of` and calls `apply_metadata`. Flush, compaction and replay each name the metadata store's files and steps directly.

The trouble is that the engine is the only place that knows every subsystem. Because of that, the text index would have to be threaded through all of these functions, and it would be easy to miss one, such as the replay path or the list of temporaries. I'll give per-slot subsystems a common lifecycle: writes, record-only updates, deletes, clear, replay, write-back, the point after the log is cut, after-flush, temporaries and switched files. The engine keeps a registration-ordered `components_` list and walks it with a helper that stops at the first error. Metadata becomes a component that wraps the store, reached through `metadata_.store()` for reads and filtering. Graph state becomes one too, taking over `note_delta` and `reset_graph`.

I could simply add text-index calls next to the metadata calls. That would double the coupling this work is meant to remove. Record-only updates get their own hook instead of reusing the write hook, because `update_metadata` never noted a graph delta: the code is untouched, so the graph component must ignore it. `delete_slot` now returns the freed slot so the delete hook can receive the slots. `remove_batch` collects them and sends one call for the whole batch, which matches the single `reset_graph` it made before.

Several details need care. The write record holds pointers to properties and documents that live in the request, the batch rows or locals. Components must act on them during the call and not keep them. The rule "empty properties and no document removes the record" has to move inside the metadata component, and I still need to check that it keeps exactly the old condition. The graph side must keep its shortcuts: skip when the graph is empty, skip slots already in the graph, and skip rewriting an already empty list. The batch failure semantics stay the same: the metadata append still happens after the chunk has taken effect, and the entries still go to `pending_` before the status is checked. In replay, writes are buffered and handed over before each deletion so every component sees the log's order.

Other parts have to change with this. The header gains the helper template and the new `delete_slot` signature, and `EngineStats` moves to its own header. Flush goes through write-back, the after-log-cut hook (still after the WAL truncate) and after-flush. Compaction gathers the files it switches from the components, and `swap_temporaries` gathers temporaries from them and becomes const. `apply_replayed` gains the buffered handover.

Tests should pin the following down. A new slot lands in the delta list only when a graph exists and the slot is not already in it. A delete, single or batched, clears the graph. `update_metadata` changes the record but adds no delta. A batch row with empty properties and no document clears that slot's metadata. A failed metadata append in a batch still leaves the chunk pending. Replaying a log that deletes and rewrites the same ID ends with the later record. Flush still releases the metadata log only after the WAL is truncated, and it empties the graph list.